The plane baddy controller mixes two naming styles for its private members. m_plane uses the project's m_ prefix, but the block of tuning and bookkeeping fields declared after it does not: home radius, re-entry time, line-of-fire flag, lap latch and limit, attack zone name, previous waypoint index, detection and lose ranges, lead bias, debug drawing, fallback target and the two spawn references. In methods such as stateAttack or countLaps it is hard to tell these fields from locals and parameters. They should follow the m_ convention like m_plane, with no change in how planes behave.

Right now the controller's source reads these fields bare. countLaps tests and sets lapLatch and compares laps against lapLimit in stateLoiter. stateAttack compares the squared distance to the aimed target against loseRange squared and stores hasLineOfFire() into lineOfFire. stateFireControl reads that flag before calling fireWeapon. reenterFromOffScreen scales the back-off from the pass middle by reentryTime times the plane's speed. Across the class, lines like "lost = distanceSq > loseRange * loseRange" look like they use locals, which slows reading and invites shadowing.

My plan is to rename the whole declared block at once, from homeRadius to spawnCurve, so that block matches m_plane. I also rename every use in both source parts of the class: the state handlers here, plus onWorldInitialise, registerWithZone (including the log message arguments), the event handlers, onUpdate, withinHome and selectTarget. I rename only this block and leave laps, target, waypoints, flight, fire, homePoint, patrolPath, waypointIndex, attackZoneMode and currentDetectionRange alone. I could widen the sweep to those, but keeping this pass to one contiguous declaration block keeps it easy to review. The rest can follow separately. The minigun weapon class gets the same treatment for its fields in this pass.

Each rename has to be exact. A member missed in a method body fails to compile, which is the useful case. The real risk is a rename that lands on a same-named local or parameter and silently changes meaning. I need to check that no method has a local called loseRange, reentryTime or lineOfFire that was shadowing a member. I also need to check that nothing outside the class touches these fields by name: scripts binding the spawn path or curve, serialisation or reflection tables, and editor property names that might key on the field identifier. The comment saying the spawn refs are "kept for scripts" means that binding code still needs a look.

No behaviour should change. Default initialisers such as HOME_RADIUS, LAP_LIMIT and LOSE_RANGE stay attached to the same fields. The comparisons keep their exact form: strict greater-than for laps and lost, less-than-or-equal for withinHome. A clean build is the main check. Existing behaviour tests for loitering lap counts, losing a target beyond the lose range, and off-screen re-entry placement should pass unchanged.